Text drawn through the cached shaping path in qt_font_metrics::draw does not always match what QPainter::drawText produces. Text containing tabs or line breaks, and text painted right-to-left, can come out differently. Drawing should look identical whichever path is taken.

Right now draw sends text straight to painter.drawText only when it is empty, longer than longest_cached_text, or when the font has underline, strike-out or overline. Everything else goes through the shaped and cached path, which lays the text out as a line (shape returns line.glyphRuns() and line.ascent()). A text layout handles tabs, newlines, paragraph separators and other controls differently from QPainter::drawText. It also ignores the painter's layoutDirection. So strings like "a\tb", or a Greek word with "\n" in it, probably render differently depending on the path.

I could try to teach the shaping path drawText's rules for controls and direction, but that means copying Qt behaviour I can't fully pin down. It is simpler to route these cases to the plain path. I'll add a small helper that scans for code units below space, DEL, U+2028 and U+2029. I'll also fall back whenever the painter's direction is not Qt::LeftToRight. The scan costs a linear pass, which is fine for short texts. The existing equivalence test should add "a\tb" and "ὦ\nφίλε" to its list, so that both paths are checked to paint the same pixels.